Adding two curves on different x grids in the workbench (arg1 + arg2) currently returns a result at every point of arg1, and it pads the second curve with its end values outside its x range. Points where one curve has no data become made-up numbers. The sum should cover only the x range both curves share, the same way product and ratio already do.

Today the sum test expects four points, 0, 5, 25 and 40, at a's x values -1, 0.5, 1.5 and 3. That matches numpy.interp with clamped ends: b runs from 0 to 2, so its values at -1 and 3 are just its end values stretched outward. Product and ratio already keep only the points inside the range both curves have. Addition should follow the same rule. Clamping invents data, and it makes the three arithmetic operations disagree. This is the same idea as the rest of this work: inverse levels that are never reached are dropped instead of bridged, and cross-correlation is restricted to the shared x range.

So the expected sum becomes two points, at x 0.5 and 1.5, with values 5 and 25. The test should check that the length is 2 and that x(0) is 0.5, so a result that is merely shifted or resampled cannot pass, and it should check both y values. The addition code itself probably needs to use the same inside-only interpolation that product and ratio use. Difference likely needs a look too.